Several sources, including the settings-screen tests, do not match the project's formatter output. Some calls with long Japanese message and title literals are wrapped by hand at different points. Elsewhere there is stray indentation, extra blank lines, and inconsistent placement of `||` at line breaks. As a result, running the formatter produces unrelated churn in otherwise small diffs, and a formatting check cannot pass cleanly. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, message text or test expectations.

In the settings tests, calls like `env.dialogs().expectMessage(...)` were wrapped by hand. Some lines run past the column limit the formatter enforces. Others break after the title literal and leave a short tail. The trouble is mostly the full-width Japanese literals: their visual width is not what a quick glance suggests, so the manual breaks landed in different places from the formatter's. The same drift shows up across the project. One file has double-indented function bodies, another has blank lines before a closing brace or after `namespace {`, and a condition puts `||` at the start of continuation lines instead of the end. There is also a tab-order initializer whose column alignment differs from what the formatter produces.

I could nudge each long line by hand. That would keep drifting, though, because the next person would wrap differently again. Running the formatter over the affected files and accepting its output is the only approach that stays stable and lets a format check be enforced. So every file the formatter touches changes together, not just this test file.

The edge cases are the literals. The formatter must not alter any string contents, and it does not. In another test file it splits adjacent string literals such as the system-record bytes and `"index.html\0"` onto separate lines. Adjacent-literal concatenation keeps the bytes identical, and the explicit length argument of 15 is preserved, so the embedded NUL handling is unchanged. The expected message texts, titles, `vbExclamation`/`vbInformation` styles and the `platform::vbCancel` reply stay exactly as they are. Nothing here needs a new test. The existing tests, such as the twenty-item limit, rename, and cancelled deletion, should pass unchanged. A formatter check run over the tree is what should pin the result down afterwards.